The Shrink fuzz target reports only crashes and disagreements with the rules. It gives no picture of how many inputs actually shrink and how many Shrink refuses. Without that, a corpus that almost always fails looks healthy. I want these two outcomes counted, as the other fuzz targets now do.

Today LLVMFuzzerTestOneInput runs Shrink on the text. If it throws, it checks that the error code is 5 and sets `failed`. It then compares `failed` against shrinkByTheRules and checks that a failed Shrink left the text alone. Nothing records how often each path runs. If nearly every generated input is refused, the checks on successful shrinks are barely exercised, and nobody can tell. The other harnesses are gaining a small per-target tally through kerfo::fuzz::Outcomes, with a named enum and a function-local static, so I'll follow the same shape here: two outcomes, "shrunk" and "refused".

I record the outcome right after `failed` is settled and before the `broken` checks that follow it. That way a run that then trips an assertion is still counted. The only input to the tally is `failed`. An error other than 5 calls broken before the tally is reached, so it never gets counted.

There's not much to test beyond making sure the target still builds and runs. The counts are diagnostic and don't change what the harness treats as a bug.